The main window draws a new frame on every pass of the loop, even when nothing on screen can change, so an idle editor keeps the CPU and GPU busy. It should be able to sleep until something happens. But a frame must still come when one is needed: after input, while a hover, menu, fade or newly sized window settles, when the status text changes, when the progress bar appears, moves or goes away, and when the cursor of a text field being edited blinks. Text that changes every frame, such as a frame-rate readout, must not keep it drawing forever.

Today `endUiFrame` counts the frame, clears `m_doubleClick` and releases the held keys. It records nothing about what the frame looked like. `drawStatusBar` passes `GetStatusText()` straight to `buildBars`, and `showBar`, `moveBar` and `hideBar` only set the bar's state or draw it at once. So the window cannot tell the loop whether another frame would differ from the last one. The loop has no choice but to draw all the time. I want the window to answer a few narrow questions that the loop can combine into a redraw decision. That loop side, `frameDue` and a new wait for events, still needs its own look.

The hard part is the user interface itself. ImGui is immediate mode, and from outside I cannot tell whether a hover highlight or a fade is still moving. Tracking widget state one case at a time would never be complete. Instead I compare output. After each frame I hash the draw data with FNV-1a over the vertex and index buffers, each command's clip rect, texture, offsets and count, and the display size. If the hash differs from the last frame's, the interface has not settled. This needs `imgui_internal.h`, which ties me to ImGui's private fields and may break on an upgrade.

Some changes do not show up in the picture. A frame that handled events can change a value, such as a slider's value or a request, that the next frame's update only then acts on. So any frame with events since the last one counts as changed, whatever its hash. I set `m_eventsSinceFrame` in `applyEvent` and clear it in `endUiFrame` before `releaseHeldKeys`, so key releases handed on after the frame count toward the next one. A window that appears or resizes is drawn hidden for a frame while it measures itself. I check `HiddenFramesCanSkipItems`, `HiddenFramesCannotSkipItems`, `HiddenFramesForRenderOnly` and the auto-fit counters on active windows and treat that as not settled too.

To stop ever-changing text from keeping the loop awake, I count a run of changed frames. The count resets on an event and stops counting as settling after `kMaxUiSettleFrames`, which is 30. After an event the run is at least 1, because that frame counts as changed. The status bar gets its own checks. I keep the string the last frame drew in `m_drawnStatus` and compare it with the current text. I also set a `m_barChanged` flag in all three bar calls. `hideBar` sets it as well, because the bar was painted over the last frame and a frame must cover it again.

The blinking text cursor needs a timer rather than a flag. When blinking is on and the active id is the text field being edited, I read `CursorAnim`. The cursor shows while that clock is at most 0, and then for the first 0.8 s of every 1.2 s. From that I work out how long until the next toggle. I subtract the time since the last frame ended, measured with the performance counter, and add 5 ms so the frame lands just after the toggle. With no field being edited, or before ImGui is up, the answer is negative, meaning no timer.

Tests should pin down several things. Identical frames hash equal, and a moved vertex changes the hash. A frame with events always reports a change. The settle run resets on an event and ends after 30 frames of changing output. `hideBar` makes the bar still count as shown until the next frame. The blink timer returns -1 without an active text field, and gives the right remaining time on both sides of the 0.8 s boundary.